The test suites each keep private copies of the same expected Modbus frames: the read request to address 1, to address 2 and to address 7, and the write of 100 to register 4. They are spelled out byte for byte, CRC included, in several files under slightly different names. If one copy is wrong or drifts, the suites can disagree about what the program sends and nobody notices. I want one definition of these frames that every test uses. The tests must also keep checking what the handlers send after a disconnect, now that a closed port no longer passes on what it is given.

In this editing test file, kReadAddress1, kReadAddress7 and kWrite100ToRegister4 are defined at the top as raw byte vectors. The connection tests define kReadAddress1 and kReadAddress2 again. The auto-refresh tests repeat kReadAddress1 and kWrite100ToRegister4. The serial-line test calls the same address-1 read frame kReadRequest. The request-builder tests spell the bytes out inline. These are all the same handful of frames, each with its CRC bytes typed by hand, so a typo in one copy would only be caught in the suite that owns it.

I'll move them into tests/support/frames.h, next to the existing replies support header, and give them uniform names: kReadRequestAddress1, kReadRequestAddress2, kReadRequestAddress7 and kWrite100ToRegister4. Each test file includes that header and drops its local constants. I could instead build the expected frames in the tests by calling BuildReadRequest and BuildWriteRequest. That would make those tests check the code against itself, though, and hide a CRC error. Literal bytes in one place keep an independent oracle. The builder tests are the one place where the shared constants are compared against the builders directly, so they pin down that the shared bytes for the address 1 and address 2 reads and the write are right. The frames used only once there, such as address 50 and the register 49 write, can stay inline.

The second concern is the disconnect path in TheWriteGoesOutWhateverTheLampShows. After OnConnectClicked the lamp is gray and the port is closed. The fake port is meant to drop what it receives while closed, like a real closed port. If so, the second write would never land in Sent(), and the test would stop checking that the handler still issues the write. Setting t.port.isOpen = true right after the disconnect, with a comment saying why, keeps the test about the handler's decision and not about the port. The password test in the connection suite has the same issue across its situations, and it needs the same line before clearing sent. It is worth looking through the other suites for tests that check sends after a disconnect, because they may need the same treatment.

The remaining edge cases are mostly about names. kWrite100ToRegister4 keeps its name, so its uses in this file stay as they are. Every kReadAddressN reference has to become kReadRequestAddressN, including the Sent().back() check after the address change to 7 and the not-a-number test that expects only the read-back. I'll keep the anonymous namespace and the remaining using declarations in each file, and check that nothing else still refers to the old kReadRequest name in the serial-line test.

No new behaviour needs a test. The existing assertions should pass unchanged in meaning, since every expected frame now comes from one header. The builder tests then guard the address 1 and address 2 reads and the write in that header against the real frame builders, so a bad byte in those fails there first.